The host's link to the application server speaks only plain TCP, with no way to prove who is calling. That works on loopback but not across a network, where the server can require TLS, a per-installation token, or a client certificate. I want these set in the `[server]` section of the host's INI file with the keys `tls`, `ca_file`, `token`, `client_cert` and `client_key`. Relative paths should resolve against the INI's folder, and the token should come only from the file. Existing loopback setups must keep working unchanged. When a connection fails, the message should tell the user in Portuguese what to fix.

Today `connectNow` creates a `QTcpSocket` and waits in an input-blocked event loop until it is connected or `ConnectTimeoutMs` runs out. It then sets `LowDelayOption` and returns true. Nothing is negotiated and nothing identifies the installation. If the server drops the connection, `AppServer` reports only the socket's `errorString`. When a plain client meets a TLS-only server, the server just closes the connection, so the user sees a bare "remote host closed" with no hint that TLS is the missing piece.

The settings follow the pattern `DefaultTimeoutMs` already uses. A static `DefaultSecurity` on `TNetConnection` is filled by `HostSettings::publish`, and each new connection copies it into its own `Security` member. That way a test or special caller can override one connection without touching the rest. `HostSettings::load` reads the five keys, resolves the three file keys against the INI's directory, and trims the token.

For TLS I use a separate `startTls` path built on `QSslSocket::connectToHostEncrypted`, rather than connecting in plain text and upgrading afterwards. That path does several things:
- It requires TLS 1.2 or later with `VerifyPeer`.
- If `ca_file` is given, it replaces the system roots with the CAs from that file.
- It loads the client certificate and key, trying the key as RSA first and then as EC.

An unreadable CA file, certificate or key is reported before any network traffic. The wait loop stops on `encrypted`, `errorOccurred`, `disconnected` or the timer. The `sslErrors` handler only records the list, because an error signal follows it anyway.

If the timer expires while the socket is already connected, the server probably accepted TCP but never spoke TLS, and I say exactly that. Handshake failures, a remote close and any recorded certificate errors go through `tlsFailure`, which turns the possible causes into sentences, some of which name the config key to check:
- an expired or not-yet-valid certificate, with its date;
- an untrusted issuer;
- a host name mismatch;
- a revoked certificate;
- OpenSSL's "wrong version number"-style text, meaning the server is not speaking TLS;
- the server's complaints about the client certificate.

After a successful connection the client introduces itself with a hello frame carrying the token, and waits for a `wire::Reply`. A refusal becomes "recusou o acesso" with the server's own reason. A loopback client without a token skips the hello, so older local servers keep working as they do now. If bytes remain after the reply, `m_stale` is set so the next call starts on a fresh socket.

There are two edge cases. First, under TLS 1.3 the server judges the client certificate after the handshake, so the rejection arrives while we are waiting for the hello reply. `sayHello` therefore checks for `SslHandshakeFailedError` or `SslInternalError` and routes them through `tlsFailure`. Second, a plain-text network client that gets disconnected without a reply gets the `tls=true` hint appended. The same applies in `AppServer`: on a freshly opened non-TLS connection where not a single byte arrived, I add the hint before the generic socket error. This only works if `broken` stops the function, which it probably does by throwing, so the order of the calls there matters.

The header needs the `TNetSecurity` struct and the two new private methods. The settings need the new fields, and the server side needs a way to issue tokens and register certificates, which I expect to be a separate piece of work. Tests should cover:
- parsing the INI: `tls` off by default, `tls=1` accepted, a relative `ca_file` resolved beside the INI, an absolute one kept as written, the token trimmed;
- `publish` passing these values into a new `TNetConnection` while the previous default is restored afterwards;
- a `--token` on the command line being flagged as a problem and leaving the token empty.